Text from the workstations is written in their own code page, not UTF-8, and the HTML pages show every such byte as the replacement character. A name like "Müller" or a "€" sign turns into "M�ller" or "�", so operators can't read what was entered. Any byte that isn't valid UTF-8 should instead be read as Windows-1252, the code page the workstations use, and shown as the intended character. Bytes with no meaning in that code page, and control characters, should still appear as U+FFFD.

Right now `Html` walks the string with `Utf8At`. When it returns 0, meaning the byte at `i` does not start a valid UTF-8 sequence, the code emits `kReplacement` and skips one byte. Control characters other than tab and newline, and 0x7F, get the same treatment. That is correct for control characters. For workstation text, though, every accented letter and typographic symbol is thrown away, even though we know the encoding.

I'll keep the per-position decision that `Utf8At` already makes. Valid UTF-8 still passes through unchanged, and only the bytes it rejects are read as Windows-1252. Bytes 0xA0–0xFF map to the same code point. 0x80–0x9F need a 32-entry table, and its five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold 0 and fall back to U+FFFD. A byte below 0x80 probably never gets `n == 0`, but the lookup returns 0 for it too, so it would still be replaced. Every mapped code point is below 0x10000, and the largest in the table is 0x2122, so a UTF-8 encoder with one-, two- and three-byte forms is enough. All mapped characters are non-ASCII, so they never need the `& < > " '` escaping and can be appended directly. The control-character branch now always advances by one, which is right because there `n` is 1. A side effect is that a truncated UTF-8 lead byte such as 0xC3 followed by ASCII now shows as "Ã" rather than U+FFFD, which seems acceptable for mixed text. The comment on the `Html` declaration in the header needs updating to match.

Tests should check the following:
- 0xE9 becomes "é" (C3 A9).
- 0x80 becomes "€" (E2 82 AC).
- 0x9F becomes "Ÿ".
- 0x81 still becomes U+FFFD.
- Valid multi-byte UTF-8 is untouched.
- Control characters are still replaced, with tab and newline kept.
- Escaping of `<` and `&` still works around the decoded bytes.